When a round's rule card ends early (正确 or 开始) and play begins, the running round still reports the card's leftover 3-2-1 seconds. Also, in a second that calls for both the last-seconds tick and the end cue, the end cue plays first. Running rounds should carry no card countdown, and the tick should sound before the end cue.

In RoundEngine::begin, the phase switches to RoundPhase::running and the round announces roundStarted, but state_.cardSeconds keeps whatever the card phase left behind. If the card was cut short, anything reading the state (views, or a later check of the card) probably sees a non-zero card countdown in a round that is already running. The fix is to zero cardSeconds at the point where the phase becomes running, before roundStarted fires, so listeners see a consistent state. Zeroing it there, and not in every handler that can end the card, covers every way into running.

In tick(), the end cue is requested before the tick cue. When lastSecondsCue is on and `left` both equals kEndCueSeconds and lies in the tick range, the two sounds come out in the wrong order. Swapping the two checks fixes the order and leaves the conditions untouched. The 64-bit `left` still guards against wrap. A test should assert that after the card ends early the running state has cardSeconds 0, and it should check the cue order in a second that triggers both cues.